When the game is installed rather than run from its own folder, the save and load dialogs open in whatever the current folder happens to be, which is often not writable or not where the player keeps games. They should open in the player's own saves folder.

Right now kSaveGameDialog and kLoadGameDialog carry only a title, a default suffix and a filter. The dialog code builds a QFileDialog from those and never sets a directory, so it starts in the process's current folder. Other dialogs use the same FileDialogSpec and should keep that behaviour. So I mark only these two specs as game saves with a boolean in the spec that defaults to false, and I don't hard-code paths per dialog. The dialogs object then holds a saves folder, and runFileDialog moves into QtDialogs so that it can read it.

In the portable case, where the game was started beside its own files, the folder stays empty and the dialogs keep opening in the current folder. The choice of play folder needs a test. It should check that portable starts give an empty dialogs folder and that installed starts create user/saves. The two spec constants here only need the flag set to true.